When a publish is killed partway through the swap that puts the new book in place, the output folder is left half old and half new until some later publish clears it. The publish sheet never notices this. The sheet should finish such an interrupted publish as soon as it is shown, or as soon as a folder is chosen in it. Before publishing, it should also warn when other users may change the target folder, and let the user go ahead anyway.

Today the sheet passes a single decision into startPublish(bool replaceForeignFiles), namely whether to replace foreign files found where the book would go. Nothing in the sheet looks at the chosen folder for leftovers of a killed publish. The CLI tests expect that the first command which opens the folder finishes the swaps, so that index.html becomes the new book's and no hidden entries remain. The sheet should behave the same way. I plan to override showEvent and add a const finishInterruptedPublish() that works on the folder named in m_txtOutputFolder. I will call it on show and again whenever a folder is chosen. Whatever finishing routine the CLI path uses probably can be reused there, which still needs a look. The folder can be empty or may not exist, so the new function must do nothing in that case.

The second question is about shared folders. Rather than growing startPublish's parameter list each time a question is added, I will keep the user's answers in members, m_replaceForeignFiles and m_allowSharedFolder. startPublish() then takes no arguments, and a retry after either question re-runs it with everything agreed so far. ReplaceQuestion is reused for the shared-folder case, and it tells the two cases apart through result.sharedFolder. Both flags must be reset when a fresh publish starts, so that one consent does not carry over to another folder. Tests should pin down three things: showing the sheet on a swap-interrupted folder completes it, choosing such a folder does the same, and declining the shared-folder question leaves the folder untouched.